The `list` command of the command-line tool claims to print one row per picture that a picture extraction would record, but it drives the Word engine with its own hand-written copy of the extraction sequence. The two can drift apart. The extraction yields after each copy, stops when the program is ending, and uses the process clipboard. The listing does none of these. The listing should run exactly the same engine sequence as the real extraction, so its rows are those the extraction would record. Output format, error messages and exit status stay as they are.

Today `listDocument` builds its own `Clipboard` and `Application` and runs the engine calls itself. It calls create and then `documentsOpen`. It counts and selects each inline shape and then each floating shape. For each shape, `copyAndPrint` clears the clipboard, copies the selection, and prints a row only if `hasPicture()` is true. Then it closes the document and quits. The extraction in `ExtractImagesFromDocument` does similar work with real differences. It gets the application from `env.makeApplication` over `picture::processClipboard()` and calls `yield()` twice after each copy. Its loops also stop on `platform::programEnding()`. It decides "opened" from `documentsOpen` returning `Ok`, while the listing tests for `OpenFailed` and then looks at `activeDocument()`. So the listing only approximates the extraction, and any later change to the extraction's sequence silently leaves the listing behind.

The cause is duplication, so I want one engine sequence that both callers share. I will move the engine loop out of `ExtractImagesFromDocument` into `CopyDocumentShapes`. It takes the document path, a callback, and an `EngineEnvironment`, and for every copy step it reports a `CopiedShape`. That shape carries the document, the running number, whether the shape is inline or floating, the index within its collection, and the clipboard's picture. The extraction keeps its temp-file writing and recording in its own callback. The listing's callback just prints a row.

I could instead keep the listing's own loop and patch it to match, by adding yields and the ending check. That is the drift I want to end, so I won't. I also don't want the listing to call `ExtractImagesFromDocument` with a result sink. That path writes temporary picture files, and the tool promises that pictures stay in memory. A callback over the bare sequence avoids both problems.

To make this work, the engine factory has to be usable without a temporary folder or a store. I will split it into `EngineEnvironment`, created by `realEngine()`, and have `defaultEnvironment` fill its engine part from `realEngine()` before setting yield, the temporary folder and the store. That needs `ExtractionEnvironment` to derive from `EngineEnvironment`. `realEngine()` sets no `yield`, so the shared sequence must tolerate a missing one. The local `yield` wrapper looks guarded, but that still needs a check. `ExtractImagesFromDocument` has to be rewritten on top of `CopyDocumentShapes`, and `keepClipboardPicture` goes away. In the tool, the `Application.h` and `Clipboard.h` includes and the using-declarations are no longer needed. `main` builds one engine environment and passes it to each `listDocument` call.

Some edge cases need care. A step whose picture is null must print no row, which the callback checks with `isNull()`. The old listing cleared the clipboard before each copy so a stale picture could not be listed again. I need to confirm the shared sequence does the same, or an earlier shape's picture could be reported for a shape that copied nothing. That would also affect what the extraction records. The error message still comes from the engine's `lastError()`, now carried in `outcome.reason`. It is printed whenever the document is not opened, and stdout is flushed first so rows and errors keep their order. The document close and quit must still happen in the shared sequence, and I should confirm that in its tail.

Tests should use a fake `makeApplication` and pin down several things. For the same document, the rows listed and the pictures the extraction records must agree in number, kind, index and order. Steps with no picture must give no row. An unopenable document must print its reason to stderr, let the following files still be listed, and make the exit status 1. The header row stays unchanged.